When a screen is shown zoomed, framed images still draw a one-pixel border. Their pictures are also painted from a fixed pixmap, not at the size they occupy on screen. Frames and pictures should scale with the zoom of the screen the control stands on and stay sharp on high-density displays. Framed cells that touch should show one even line, with no gap and no overlap.

Right now Image::paintEvent uses a fixed inset of 1 when framed. It draws m_picture->pixmap() either stretched into the inset rect with smooth transform, or unscaled at (inset, inset). It outlines the frame with drawRect on rect().adjusted(0,0,-1,-1), and that one-pixel pen ignores zoom. Since controls are now placed by the form with a zoom (via place and zoomOf), both the border and the picture have to follow zoomOf(this). I take the frame width from lineWidth(zoom) and use it as the inset. When not stretching, the shown size is the picture's size scaled by zoom. When stretching, it is the inner rect's size. I ask the picture for an image at that size and devicePixelRatioF(), so it is rendered from its source rather than resampling a bitmap. I skip drawing if the size is empty, which guards tiny or collapsed controls.

For the frame I fill four bands of the inset width inside the control's own rect instead of stroking. A wide pen would straddle the edge and spill onto neighbours, so two touching cells now give a line of exactly twice the width. Label's border style 1 needs the same treatment. Tests should check the border thickness at a few zooms and that frames stay inside their rect. They should also check that a non-stretched picture's drawn size scales with zoom.